The convolver keeps each partition's spectrum, for both the input ring and the impulse response, in its own separately allocated buffer. The accumulation loop therefore jumps around memory from partition to partition. The spectra should sit contiguously in address order so the per-block multiply-accumulate streams through memory. The output must not change for any block or call size.

Right now the header holds `segments` and `irSegments` as vectors of `unique_ptr<SplitComplex>`, each one resized to `complexSize`. On top of those sit raw `const float*` views (`segmentRe`, `segmentIm`, `irRe`, `irIm`). The views remove the pointer indirection, but the partitions still live wherever the allocator happened to put them. I'm replacing the two rings with two `Buffer<float>` members, one holding the input ring and one holding the response. Each partition takes a stride of 2B: bins [0, B) of the real parts, then bins [0, B) of the imaginary parts. The Nyquist bins stay apart in `segmentNyquist`/`irNyquist`. The views become `float*` pointing into those buffers, and the `<memory>` include goes away.

In `init`, the buffers get sized once and the views rebuilt after being cleared, so re-initialising starts clean. The response's Nyquist bin is read straight from the spectrum, and `deinterleave` writes only B bins. The accumulation code should probably be reviewed for SIMD at a 4-float width, since a block size of 4 leaves each half exactly one vector. The convolver test should add a case with 4-sample partitions on that vector boundary and check the result against direct convolution.